When a table-driven test loop in the app test suites fails, the failure message doesn't say which row of the case table broke. Often the rows have no name, or only some assertions carry it. Every failing row should identify itself so failures can be traced without guessing or rerunning.

In this file two table-driven tests loop over a local cases array. The first builds a ShellHarness per case and checks scan-status text. The second calls placeholderContent and checks it with QVERIFY2, passing c.name as the message. Only assertions that explicitly pass the name say which row failed. A plain QCOMPARE, or a failure deep inside a helper, reports a line number that every row shares. The cause is in the loop shape, so the fix belongs there rather than in each assertion.

I'll add a scoped guard at the top of each loop body, built from the current element and the whole array so it can work out the row's position. While it lives, it labels any failure with that row. This fits better than threading names into every QCOMPARE, which is impossible for rows with no name field. The same one-line guard and include go into every table loop across the app tests. Some files probably need a using-declaration for spanwell::testing::TableRow. This file seems to resolve the name already, but I'll check that. The guard's test should pin down that a failing row's report gives its index.